Bunch6d and Bunch6dT each carry their own copy of the same particle-vector logic. Both have bounds-checked get_particle, append that handles a bunch appended to itself, and a parallel drift of the valid particles. A fix to one copy can miss the other. The wanted outcome is that these operations exist once, shared by both bunch kinds, with each bunch's behaviour and error messages unchanged.

Today Bunch6dT::get_particle, both const and mutable, throws std::out_of_range with "error: index out of range" when i is at or past the end. Bunch6dT::append copies the source first when it is the particles vector itself, because inserting into a growing vector would invalidate the range being read. Bunch6dT::drift runs parallel_for over Quolvar::number_of_threads and drifts only the particles where is_valid() holds, then advances t. Bunch6d has the same bodies with dS and S. The shared header already gathers the operations common to both bunch kinds, so I put checked_at, append and drift_good in it as templates over the vector and the particle type. That is simpler than a common base class, since the two particle types differ. The drift parameter just passes through, dt in mm/c for one kind and dS in m for the other.

checked_at returns auto& so that both the const and non-const overloads deduce the right reference. The header then needs stdexcept, Quolvar.hh and parallel_for.hh. Tests should pin down four things: out-of-range access still throws with the same message, self-append doubles the bunch correctly, drift leaves invalid particles untouched, and t or S still advances.